The CSV reader treats a line as ending only at LF, and it does not respect quotes when it cuts the file into lines. Files with lone-CR line ends, or with quoted values that hold line breaks, are therefore read with the wrong record boundaries. Editing a record is also lossy: the whole line is rebuilt, so line breaks are stripped even from values nobody touched. Records should end at LF, CR LF or a lone CR outside quotes, and every reader in the program should cut lines the same way. Editing one value must leave the other values of that record exactly as they were.

Today the dataset binds the schema line by name and then reads one record per line. The write-back checks in the fuzz harness cut the file with splitRawLines and compare the count of '\n' with the number of lines, so lines are probably cut on LF alone, with no regard for quotes. When a record is posted, its line is rebuilt through buildLine. That removes CR and LF from every value and quotes only the values that hold a comma or a double quote. A quoted value with an embedded line break is split across two records on reading. A lone-CR file collapses into one giant record. Any multi-line value in an edited record is flattened even when the user changed a different field.

I want one definition of "a line" that the dataset, the line count and the test harness all share, so I'll put the cutting into a small class, CsvLines. Its next() yields each line without its end, plus the size of that end. The harness can then check that every end written back is CR LF. Within a record, the scan has to follow quoted values. A closing quote counts only when it is followed by a comma, a space, a line end or the end of the bytes, and doubled quotes are skipped. A quote left open to the end of the file is the awkward case. Letting it swallow everything after it would turn one stray quote into the loss of the whole file, so such a line ends at its first line end instead. To keep a damaged file from being rescanned to the end for every later line, m_openFrom remembers where a closing quote was already searched for and not found.

Other edge cases need handling too. A file that ends in a line end gets no empty last record. CR CR gives an empty line between the two line ends. CR LF counts as one end of size 2. A lone CR at the end of the bytes is still just a line end.

For writing back, rebuilding the whole line from the shown values is what destroys the data. I'll track the edited cells in m_edited, meaning the cells set to a value different from the one shown; setting the same value does not count. Only those cells are taken from the record, through editedValue, which strips CR and LF and then quotes. Every other value is written from its own bytes through writtenBytes. Because reading now honours quoted line breaks, writtenValue must also quote values holding CR or LF, or they would not read back. The value walker has to report each value's raw byte range so those bytes can be copied. buildLine stays as the form of a fully edited line. The open(), setValue and buildLine comments need updating to match, and countLines gives callers the same count.

The tests should pin the line cutting with CR LF, lone CR, mixed ends, line breaks and doubled quotes inside quoted values, an unclosed quote, and an empty line between CRs. Each case should be checked through the values the dataset actually reads back. The fuzz harness should cut lines the same way, require every written line to end in CR LF, and require unposted lines to be byte-identical. It should also check that an edited value reads back without its line breaks while the other values in its line stay as they were.